The memo editor sits on QPlainTextEdit, and most of its code exists to fight it. The document turns every line break into one block separator, so each break's kind has to be tracked on the side. Typed breaks need special key handling. Wrapped rows are laid out lazily on the GUI thread by a timer. Every read of the text copies or patches a cached string. Commands should see the text exactly as assigned, with only CR and LF breaking lines. Wrapped row counts should become exact without blocking the editor, and the text should be readable from worker threads.

Today the adapter wraps a QPlainTextEdit and is the only code that touches its QTextDocument. QTextDocument stores every break as a block separator. To give back what was assigned, the adapter records the kind of each non-CR-LF break (lone CR, lone LF, U+2029, U+FDD0, U+FDD1) as a property of the block it ends. It tracks whether any block may hold such a break, and it converts positions through unitsBefore, docPosition and singleUnitBreaksBefore. For typing, editKey has to sit in front of the widget's own key handling, called by the widget's owner, so that Enter gives CR LF and deleting across a break keeps the neighbours' kinds. Reads go through m_textCache, which has None, Valid and Stale states plus head and tail offsets that a change patches. Wrapped rows come from a QTimer that lays out blocks a slice at a time, starting at m_scanFrom.

All of that bookkeeping exists because the document cannot hold the text as the program sees it. The project already has its own TextView and a buffer that keep breaks exactly as given. The view counts wrapped rows on worker threads. So I am moving the adapter onto the TextView and making it a pure mapping layer that owns no document state. I considered keeping QPlainTextEdit and hardening the break tracking, but that keeps the per-block properties, the key interception and the GUI-thread layout, which are the parts that cost the most.

The header loses the QPlainTextEdit, QTextDocument, QTextBlock and QKeyEvent dependencies and includes the buffer header instead. The constructor and widget() take and return a TextView. The adapter gains snapshot(), which returns the text in O(1) for use on other threads. layoutPending becomes a query on the view instead of a member test. layoutSettled now means every row count is exact. editKey and eventFilter go away, since the view types breaks itself. Whatever owned the widget and called editKey before its own key handling still needs a look. RowViews changes shape: the views point into a snapshot rather than a flat QString. A row that crosses a seam between the buffer's chunks cannot be one contiguous view, so it is copied into a joined vector. Nothing else is copied.

There is a change in meaning too. Only CR and LF break lines now. U+2029, U+2028 and U+0085 stay inside a row, and the test that mixed U+2029 in as a break moves to a lone CR. Mixed runs like "a\r\n\nb\r\r" must split as CR LF, LF, CR, CR. A final break starts no row, which a small private helper for the trailing empty line handles when counting. Reads after any edit must still follow edits made directly through the view, including its undo.

Tests move from QTextCursor calls to the view's setCursorPosition and insertText. Setting the cursor to the end uses buffer().size(). The ExtractText window tests follow the same API, since widget() now returns the view.

Several things should be pinned down. Rows without wrap for the new break rules. addLine as one undo step whose redo puts the caret back after the line. A read after an edit made through the view and after its undo. Wrapped row counts that match what QPlainTextEdit gives once every block is laid out, both at the opening width and after a resize, with rowsCounted true once the view has settled.